When the CLI programs a KN330 transmitter or sets its frequency, the access code the user typed stays in memory as plain text for the whole run, even though the run only needs it once, at its handshake. That keeps the process undumpable and the text lying around longer than needed. The wanted outcome is that the plain code is handed over once and then wiped, so nothing of it stays behind after the handshake.

Today TerminalHost holds a const reference to the SecretCode, and AskAccessCode returns code_.text(), a copy. The SecretCode itself keeps its plain text until its destructor wipes it at the end of program or frequency in the command layer. The run asks for the code at its handshake and then keeps it in the form it sends, so the plain text in SecretCode has no further use. It still sits there for the rest of the serial session.

I add SecretCode::release(), which copies the text out, wipes text_ and returns the copy. AskAccessCode calls release instead of text. That needs a mutable SecretCode all the way down, so TerminalHost's member and constructor, runOnPort, programTransmitter and setFrequency take SecretCode& instead of const SecretCode&, and the header changes to match. The callers in program and frequency have to drop const from their local code. I could wipe the SecretCode after runOnPort returns, but that would still leave the text for the whole session. Releasing inside AskAccessCode wipes it at the moment it is handed over. One edge case: if the run asked a second time, it would get an empty string, so I note in the header comment that the run takes the code at its handshake.

A test should check that release returns the code once and that text() is empty afterwards, also after a move, where the moved-from code is empty too. It should also check that the process stays undumpable while a code is held and becomes dumpable again once the code goes out of scope.